When a SNP site is manually marked with a consensus tag, the export does not carry that tag's type or comment into its output. Manual SNP sites should keep the tag type and comment that the user gave them.

The contig class already exposes manual indels, verified sites and manual genotypes through a Start/Get pair that walks each collection. The manualSites collection has no such pair, so code outside the contig cannot list the consensus tags that mark manual SNP sites. The call builder sets `site.manual` for those sites, but it has no way to find the tag behind one, so the site's `tagType` and `comment` stay empty.

I'll add `StartManualSites` and `GetManualSite`, built the same way as the neighbouring accessors: `Begin()` on the list, then `GetNext()` cast to `ManualSite*`. The builder can then walk the list and match a site by `GetPosition()` against `site.column`. A site with no matching tag keeps an empty type and comment. Comments should be trimmed. A test should check that a manually tagged SNP comes out with its tag name and comment.